The code that handles printer-data value names, model cache paths and case-insensitive path comparisons writes its wide string and character literals as char16_t. These do not match the Windows WCHAR type, so the code does not build cleanly with the Windows toolchain when strings have to become WCHAR arrays or pointers. All such literals should work as WCHAR, with the same cache-file naming, comparison and registry value names as today.

WCHAR is wchar_t on Windows, but these literals are written with the u prefix, which makes char16_t. A single u'.' still compiles in places like find_last_of or a comparison, because it converts to wchar_t as an integer. The string forms do not. u"\\/" passed to find_last_of, u".BDD" passed to append, u"bdd" passed to GetTempFileNameW, and WCHAR arrays such as raw or the pd constants initialised from u"..." all need a const wchar_t* or wchar_t array. MSVC rejects that. So this is a type mismatch across several files, not one bad line. I want every literal that feeds a WCHAR to be written the Windows way. For consistency I will convert the character literals too, even those that would still compile.

I could write L"..." directly, which is always wide. TEXT() fits the Win32 style the code already uses and gives the same thing when UNICODE is defined. The catch is that without UNICODE it gives narrow literals, so I need to check that the build defines it. Behaviour should not change at all. ModelCachePath should still replace the extension with BDD, and append .BDD when there is no dot or the last dot comes before the last separator. FileNamePart, FolderOf and the ASCII-only case folding in EqualNoCase and SamePathNoCase should act the same. Tests should pin down those cache-path cases, the "." fallback in FolderOf, and case-insensitive matches that differ only in letter case. I should also search for other leftover u literals.